The sheet checker and the command interpreter both work out a column's "Össz" figure (TVP and KNO totals), but each does it with its own copy of the summing loop. Only the interpreter's call sites and the checker apply the "negative sum shows as 0" rule, in two separate places. If those copies drift apart, the checker will warn about totals that the interpreter itself wrote. There should be one definition of how a column total is computed, and both should use it.

Right now the interpreter has an anonymous-namespace helper, SumColumn, that adds IntOrZero of every cell in rows 1 through OrderSheet::kRows. SetRowTVP and SetRowKNO each wrap its result in std::max(0LL, …) before writing tvpTotal and knoTotal. The checker's CheckFigure repeats the same loop and the same clamp inline, and compares the result with the stored figure to raise a stale-figure warning. That is two places holding the rule, and the warning is only right while they match. I'm moving the helper out of the anonymous namespace and folding the clamp into it as ColumnTotal. I declare it in the interpreter's header with a comment stating the rule: non-integer text counts 0, and a negative sum is shown as 0. The setters and CheckFigure then call it.

The other route would be to keep SumColumn and leave the clamp at each caller. But the clamp is part of what the figure means, so it belongs inside the shared function. The checker's local DecimalDigits also goes in favour of IsDecimalDigits from UL.h, which is the same kind of cleanup. For edge cases, a test should cover a column whose sum is negative, where the total is 0 and CheckFigure does not warn against a stored "0". It should also cover non-numeric cells counting as zero, and show that a figure written by SetRowTVP or SetRowKNO never trips the checker.